Taking `rest` or `drop` of a vector or seq currently copies every surviving element into a brand-new persistent vector. That makes each call linear in the collection's length, so code that walks a sequence by repeatedly taking `rest` ends up quadratic. I want dropping elements from the front of the persistent vector to be constant time, with the result sharing storage with the original and with the original left unchanged. The shortened version must still support indexing, update, push, pop and iteration correctly, including when everything is dropped or more is dropped than exists.

Today `PVector` records `root_`, `tail_`, `size_`, `shift_` and `may_refer_`, and element i is always stored at index i of the trie. The only way to get a suffix is to build a new vector. That is what `native_rest` and `native_drop` do: they loop from the cut point and `push_back` each element into a fresh vector. Each call costs O(n) and allocates a whole new trie and tail, even though every element it keeps already sits in nodes that could be shared.

The obvious alternative is to rebuild a trie whose indices are shifted down. That is still linear, because every leaf's contents move. So I will keep the stored layout untouched and add a `start_` offset: the index of the first element this version sees. `size_` keeps its current meaning of "elements stored", which now includes the dropped ones. `size()` becomes `size_ - start_`, and `empty()` compares the two fields. `nth` goes through a new `stored(start_ + i)` helper, `get` bounds against `size()`, and `assoc` passes `start_ + i` to `set`. Because `size_`, `tail_offset()` and the tail logic keep their meaning, `back`, `push_back` and the tail-sharing trick need no changes. Appending to a dropped version lands exactly where it would on the full one. The iterator already walks stored indices, so `begin` starts at `start_` with `leaf_for(start_)` and `end` stays at `size_`. The copy and move constructors and `swap` must carry `start_` as well, or a copy would quietly show the dropped elements again. The move constructor resets it to 0.

The cost is retention. The dropped elements stay stored, and probably stay reachable for tracing, until the shared nodes are freed. I will say this in the header comment and list `drop_front` as O(1) in the complexity table. `may_refer_` stays as it is, which is conservative but correct.

The edge cases are in shrinking to nothing. In `skip`, if `count >= size()` I assign a fresh `PVector()`. That releases the nodes and resets `start_` to 0, so an empty vector always has the canonical shape the class comment expects (null `root_` and `tail_`). Otherwise I just add `count` to `start_`. `remove_last` has the same problem. It currently checks `size_ == 1`, releases the tail and zeroes `size_`. With an offset, a one-element version can still have a root and a tail holding earlier, dropped elements. So the test has to become `size() == 1`, and the reset has to be a full `*this = PVector()` rather than just dropping the tail. Otherwise `root_` would leak and `start_` would be left past `size_`. For pops that leave at least one visible element, the existing path works, because it only touches the stored end. I provide both a const& and an && overload, like `assoc` has, so that moved-from callers skip a refcount round trip.

The callers then simplify. `native_rest` becomes `drop_front(1)` and `native_drop`'s seq branch becomes `drop_front(count)`, both keeping `is_vector`. The drop count is a `uint64_t` there, so the clamp inside `skip` handles over-large counts.

Tests should pin several things down at the boundary sizes. `drop_front(1)` should match the model suffix and remain extendable by `push_back`. Dropping to a single element should allow `assoc(0, ...)`, and popping that element should give an empty vector. Dropping more than the size should yield empty. All of this must hold while the original stays unchanged. The randomized test should also mix in `drop_front` with small and occasionally large counts, in both in-place and copying form, and check against a model that erases from its front.